Today the player interface gives no way to learn that playback state changed. A rate change from play, pause or setRate, the engine stopping by itself at the end, or a growing file's duration all go unreported. Callers can only poll with the periodic time observer, which reacts late and wastes work. The interface should notify callers of these changes, whoever caused them. The periodic observer's comment should also match its real lifetime: it runs until it is removed, not for as long as the player exists.

Right now the Player interface offers only addPeriodicTimeObserver and removeTimeObserver. Its comment says the observer runs "while the player exists", but removeTimeObserver ends it earlier, so the comment needs fixing. Nothing tells a caller when the rate drops to 0 at the end, or when a growing file's duration changes. I am adding a pure virtual addPlaybackStateObserver that takes a void callback. It reuses ObserverId and is removed with the same removeTimeObserver, so callers keep one removal path instead of getting a second remove function.

The contract is deliberately loose. The call is posted, never made inline, so observers can safely touch the player. One call may cover several changes, which lets an implementation coalesce, and the mpv player does that with a posted flag. The callback carries no detail, so observers re-read rate() and duration themselves. Every implementation has to change: the mpv player must notify on its own setRate, on pause-property changes from the engine, and on duration updates. The scripted test player should notify only when the rate really changes and offer a way to stop at the end. Tests should pin down that the notification is posted rather than synchronous, that it fires for engine-driven stops, and that removal stops further calls.